FTP downloads from a device currently accept whatever the server sends. A file that never ends keeps being written until the disk is full. A download whose data connection closes early, while the server still reports success, is installed as though it were complete. A file of a known kind with the wrong size is kept without complaint. Downloads should be stopped once they go past what their kind of file can hold. They should be refused if their size is wrong or short of what the device announced, and the error should say why. Callers also need to learn how many bytes each transfer moved.

Right now `Transfer` hands the open work file straight to curl as `CURLOPT_WRITEDATA` and lets curl's default writer append every byte that arrives. Nothing counts those bytes. After `curl_easy_perform`, a download is flushed, fsynced and renamed over the target whenever curl returns `CURLE_OK`. The only error texts are curl's own message or "cannot replace". So a server that streams forever fills the disk. A server that closes the data connection early but still answers success leaves a truncated file in place of a good one. A file of a known kind with a wrong length is kept anyway.

The request now carries a size rule and an announced size. The rule comes from the data-file table, where `SizeRule` gives an exact size, optionally twice that for tie lines, or only an upper `limit`. The limit has to be enforced while bytes arrive, not afterwards, so I need my own write callback. It gets a small sink holding the file, the running byte count, the limit and an over-limit flag. When the next chunk would take the total past the limit, it sets the flag and returns 0. Curl treats that as a write error and stops the transfer, so nothing beyond the limit is ever written. I still add the refused chunk to the count so the reported figure shows how far past the limit the server went. Checking the size only after the download finishes would miss the whole point, because an endless stream would never finish.

Once the transfer ends, the download checks run in order. If the limit tripped, or curl succeeded but `rule.Accepts` rejects the count, the failure text is `rule.Mismatch(written)`. That replaces curl's generic write error, which would not tell the user anything useful. Otherwise, if curl succeeded and an announced size is known (not negative) but fewer bytes arrived, the error is "%1 bytes received, %2 announced". I only flush, fsync and rename when everything so far is fine. Any failure at that last step keeps the "cannot replace" text, and on any failure the work file is removed so the old target stays untouched. Curl errors from other causes, such as a timeout, keep their existing message.

I build the error text in one variable as I go rather than deciding it at the end. The old final ternary could only choose between curl's message and "cannot replace". Now there are four possible reasons, and whichever is found first should win.

For the byte count, `Transfer` takes an optional out-parameter. A download reports the sink's count. An upload reports the local file's size on success and 0 on failure. The worker thread stores this in `m_bytes` before `m_busy` falls, just as it already does for `m_error`, and the header exposes it through an override that returns 0 while busy. The header's declaration changes to match. I should probably check that the code building each `FtpRequest` fills in the rule from `ReceiveRule` and the announced size, and that other implementers of the interface provide the same accessor.

Tests should cover the following. A file served larger than its rule's limit ends false with the mismatch text, leaves no work file and leaves the previous target intact. A known file of exact size succeeds, and the tie-line file is accepted at double its size. A wrong exact size is refused even though curl succeeded. A download shorter than the announced size fails with the announced message. Station data files accept any size up to the largest table size. The reported byte count matches what arrived, for both directions.